The main window of the camera application does not adapt when it is larger than the screen it is shown on, so parts of the interface can end up off-screen or unreachable. The window should fit the available screen area. Any rearranging should not be disturbed by user input while it happens.

Right now the MainWindow constructor sets up the logo HTML and the window title and then returns. Nothing watches the window's size against the screen it sits on. On a small display, or after moving to another monitor, the central widget can overflow and controls become unreachable. I want a separate helper that takes the main window and ui->centralWidget by reference and handles the fitting. That keeps layout logic out of MainWindow. I create it with `new` and need to confirm it parents itself to the window so it gets cleaned up.

While it reshuffles widgets, stray clicks or slider gestures could land on controls that are moving. MainWindow probably already has programTakesTheInput and programGivesBackTheInput slots for that purpose. So I connect the helper's rearranging and rearranged signals to them rather than adding new input blocking. A test should check that those two always come in pairs, so input is never left blocked. It should also check the window ends up inside the screen's available geometry after a screen change.